Opening the machines' master (TfRRHHMMAQ) in a company whose MAQUINA table does not exist yet, while another program holds the company database past the lock wait, has no test behind it. The wanted behaviour: the clerk sees exactly one message naming MAQUINA, saying the database is busy by another user or application and to try again. No master window stays open, and the program keeps running. When the database is free again, the same opening creates the table and shows the master with no messages. This matters because a busy database is an everyday situation on shared installations.

This test file already opens the master through `abrir()` and checks what it shows through `textos()`. It also checks the table contents with `sql()`, running each case on every engine. Nothing yet covers the first opening of a company where MAQUINA has never been made while someone else holds the database. The other suites changed alongside cover the same situation for a generic window, a data module and the contract print's CATEGORI table. The machines' master is the concrete window case, so I want it pinned here with the same message text those suites expect.

To create the contention I use the shared `OtroPrograma` helper from the support code. Its `Retener` holds the database for MAQUINA, and after `Soltar` its `Existe` says whether the table got made. I build it on the `TestInstalacion` with `empresaActual = 1`, inside its own scope, so the hold ends before the second opening.

There are a few edge cases. The refused opening may end in `EAbort` or may just return, so I catch `EAbort` and check the outcome rather than the path. A window that closes itself is probably only scheduled for deletion, so I flush `DeferredDelete` before checking that the `QPointer` is null. I also scan every top-level widget for a leftover TfRRHHMMAQ, in case one escaped the pointer. The message must appear once, not once per table or retry, so I compare the whole log against a one-element list. `TerminacionSolicitada()` must stay false, because a busy database must not end the program. After `Soltar` the other program must not see MAQUINA, which shows nothing half-made was left behind.

The second half checks recovery: a plain `abrir()` returns a window, `Table1` is active, and the log is empty. The window is then closed and I wait for it to go, as the neighbouring test does. The test runs per engine via `AddEngineRows`. While adding the `support/otroprograma.h` include, I also put the `gene/session` includes after `gene/data` so the list is alphabetical.